Three reverb algorithm types each carry private copies of the same two pieces of crossfading-allpass setup: sizing the two lines for a maximum length, and setting a new base length with the same clamping and non-finite rules. Each per-line input weighting in their loops is also written out by hand. The copies already drift in small ways, and the allpass leaves its own setup rules to every owner. I want that setup to belong to the allpass and the weighting written once, with every algorithm sounding exactly as it does now.

Right now AlgorithmType0 has two helpers in its anonymous namespace. sizeAllpass takes a maximum in seconds, resizes lineA and lineB to the ceiling of that length plus 24 (at least 16), sets maxLength to the longest plus 12 (at least 1), puts baseLength at 1 and restarts. setBaseLength writes a finite length clamped to at least 1 sample, and restarts when immediate is set. AlgorithmType1 and AlgorithmType2 hold near-copies. Type1's copy fixes the maximum at 0.055 s, and Type2's works in doubles and folds the size and milliseconds into its signature. The class comment even tells owners to do the resize, maxLength and restart steps themselves. That is why the copies exist, and it is how they can quietly diverge.

I'll give CrossfadeAllpass a prepare(sampleRate, maxSeconds) and a setBaseLength(length, immediate) that carry exactly the Type0 arithmetic. Then prepare here calls them with 0.04 for inputAllpassA and 0.09 for inputAllpassB, and setSize passes the already-computed lengths. I could instead put a shared free function in a utility header, but the rules are about the allpass's own invariants. maxLength has to agree with the line sizes, and a restart has to follow sizing, so member functions fit better. The class comment should change to say the owner calls prepare, then setBaseLength, and that only prepare allocates.

The second duplication is the injection weight in process. Each line scans every decay filter for the largest getMidGain, then uses min(own / largest, 1), falling back to 1 when largest is not above 1.0e-20. Type1 and Type2 do the same, and Type2 already has a largestMidGain member for it. I'll move this into one shared relativeMidGain(filter, decayFilters) helper so the threshold and clamp live in one place. Order still matters: the current filter has already run this sample, and the ones after it still hold the previous sample's gain. The helper must keep reading the live filters in place rather than a snapshot, and I'll keep the comment saying so.

The edge cases must survive unchanged. A non-finite length leaves the old base length, but immediate still restarts. A length below 1 becomes 1. A very short maximum still gives lines of at least 24 samples. When every mid gain is near zero, the weight stays 1 and does not divide by a tiny number. Type2's move from double to int arithmetic in sizing should give the same values for realistic rates, but I'll check it.

Tests should pin down that prepare gives the old line sizes, maxLength and a base length of 1. setBaseLength should ignore NaN and infinity and clamp to 1 sample. relativeMidGain should return 1 for an all-zero set and never go above 1. Type0 should render bit-identical output before and after for a fixed input, sample rate and size sweep, including an immediate size change.